Printing a page that holds an embedded media window leaves the video out. The printing viewer's copy opens a second device of its own, shows controls that make no sense on paper, reports its on-screen pixel size to a printer, and answers no print request, so the picture is never drawn. A printout should show the frame that the window on screen is showing now, sized for the printer's resolution and filling the target rectangle. That rectangle's right and bottom edges are inclusive. When there is no window on screen, the printing window should still print its own picture.

Today `CreateMedia` treats a printing window like any other. It parses the window text, resolves the name, opens an MCI device and configures the play bar with the options as given. The `printing` flag does not change any of that. `MediaProc` answers `kEwSize` with `w->total` whatever device context arrives in `wp`, and it has no case for `kEwPrint`. The print request falls to `DefWindowProc`, and nothing lands on the page. That is the cause: printing has no path of its own at all.

My plan for creation: if a printing window's text matches an instance already on screen (`MediaFindInstance(text, false)`), it becomes that window's twin. It keeps the screen window's handle, copies its `total` and `videoRect`, and registers itself in `Instances()` under the screen window's instance name, cut to 31 characters. It returns without parsing and without opening a device. Sharing the screen device, rather than opening a second one, means the printout shows the frame the user actually sees and costs no extra device. If no screen window exists, creation goes on as before, except that a printing window drops its buttons, track bar and menu. I also want the third argument of `PlayBarConfigure` to be `IsMovie(w->options.name)` rather than a fixed `false`. That affects every window, so the play bar configuration for non-printing windows probably needs a look.

For size, a null DC or one whose `TECHNOLOGY` value has the low bit set keeps the window's own `total`. Any other DC gets the video rectangle scaled from screen dots per inch to the device's, through `MediaScale`. The horizontal base is 96 when the screen's x and y resolutions agree, and the screen's x resolution otherwise. The vertical base is always the screen's y resolution.

Printing picks the window to draw from: the twin if it has one, otherwise itself. If the twin handle is no longer a window, it returns 0, because there is nothing to show. A device without video, an unopened device or an empty video rectangle return 1 and draw nothing. A deferred device is opened first, so `OpenDeferred` and `DrawOpeningLabel` have to move above `MediaProc` to be visible there. The frame is drawn with `MciDrawPicture` into a 32-bit memory bitmap that is first filled with the button-face colour. It is then stretched onto the target. Width and height are `right - left + 1` and `bottom - top + 1`, since the target's right and bottom belong to it. The device palette, when there is one, is selected and realized on the target around the blit and restored afterwards.

Edge cases worth keeping straight: the twin's `total` is copied once at creation, so later size changes on screen are not followed. A twin whose screen window disappears prints nothing. It is not rebuilt with its own device. A printing window created without a twin still opens a device normally and prints from it.

The test should build a screen window for "film.avi" with a scripted video picture colour, then a printing window with the same text. The script log and last element must stay unchanged, which shows no device was opened, and both windows must report equal widths. Printing into `{10, 10, 49, 39}` on a white bitmap must colour both corners and leave (50, 40) and (9, 9) white. After the screen window is destroyed, printing must return 0. A fresh printing window created with no screen window must open "film.avi" itself and print the colour.